The port editor and the line editor each keep their own state type, and each type names its cursor differently (current_port, current_line). Both editors pick one numbered block and page through it. They should share one editor state with a single neutral name for the chosen block, so that code and tests treat them alike.

Today port_editor is a PortEditorState with a current_port field, and line_editor has its own current_line. Judging by ask_view_port, which saves port_editor, resets it, and reads page_item, both editors track the same things: which numbered block is chosen and which item on the page is active. Having two types that differ only in a field name duplicates logic. It also forces every caller to know which one it is dealing with. I am folding them into one BlockEditorState whose cursor field is simply current. I considered keeping the two types with a shared base, but a single plain struct is simpler and keeps value copies like the save and restore in ask_view_port trivial.

Every use has to follow the rename, and that includes more than the editor code. The tests set port_editor.current and line_editor.current before opening pages. The fuzzer resets port_editor to BlockEditorState() and seeds current from link_state.port_count. In the test that switches ports, the assertion now reads current == 24.

The behaviour should not change. The existing page tests are the check: redirection, pulse limits, call groups, and the catalogue screens should pass unchanged apart from the new name.